Two error reports in the company-database dialog code are nearly identical helpers. One says a 1095 Company Database could not be opened. The other says the employer could not be created in one. Both build the same caption, a blank line, a tab and the database name, then show the error dialog. Only the leading sentence differs, so any change to the layout has to be made twice and the two can drift apart. I want one shared way to report a database failure. The message text users see in both cases should stay exactly as it is now.

Right now ReportUnopenedDatabase and ReportUncreatedEmployer each call setMessage with kWindowCaption. Each builds its body from a hard-coded sentence, then "\n\n\t", then the database name converted with QString::fromStdString. Each passes 0 and then calls errorDialog.DoModal(). OpenCompanyDatabase calls the first helper when getinfopath fails. CreateFirstEmployer calls the first helper when the database is not open and getinfopath1 fails. It calls the second when the employer key comes back negative. Keeping two copies of the same body is the only problem here. Behaviour is fine.

I'll fold both into one function that takes the leading sentence and the name. The two sentences become named constants next to kNewYearCaption and the other file-level constants. Another option would be to keep both helpers as thin wrappers over a shared core. That adds a layer without saying anything new, so I'll give each call site its constant directly. I also considered passing an enum, but that would need a switch to map it back to text. A const char* constant is simpler and matches how kWindowCaption is already handled with QString::fromUtf8.

The main thing to watch is that the text comes out byte-for-byte the same. Each sentence has to end with its colon and no trailing whitespace. The separator has to stay "\n\n\t" and sit between the sentence and the name. The sentences are plain ASCII, so fromUtf8 gives the same result as the old QStringLiteral. All three call sites reset newCompanyFlag to 0 before reporting and return false after. That order stays as it is. If other files call the old helpers they would stop compiling. Both sit before any class member in this file, probably in an anonymous namespace, but I should grep for them to be sure.

A test should check the exact message text passed to setMessage in both cases. When the open fails, it should be the "Unable to open the following 1095 Company Database:" sentence, a blank line, a tab, then the name. When the employer key is negative, it should be the "Unable to create the employer…" sentence in the same layout. It should also check that errorDialog is shown once and that newCompanyFlag ends up 0.